The widget tests each declare their own throwaway parent window that counts mouse events: one counts presses in the flat panel test, another counts moves in the flat group box test. These near-duplicate helpers should be shared, so each test no longer keeps its own copy.

Right now the flat panel test defines PressCountingWindow, a QWidget that bumps a presses counter in mousePressEvent. The group box test defines MoveCountingWindow, which turns on mouse tracking and bumps a moves counter in mouseMoveEvent. They do the same job for different events, and every new widget test that checks whether an event leaks to the parent would probably add a third variant. I am pulling them into one CountingWindow in a shared header that both tests include. Keeping two per-file classes, or templating on the event type, would leave the duplication in place.

The merged class has to keep the behaviour both tests rely on. It needs the presses counter, the moves counter, and mouse tracking turned on, because the group box checks depend on move events arriving without a button held. That header still needs to be written and added to the test build. The tests themselves should keep passing unchanged. For example, KeepsAPressOnItsFaceFromTheWindow should still see that a press on the panel's face never reaches the window.